Logging is supposed to be something a caller can do anywhere without worrying, but today a message that fails to format can still throw out of the logging call into the code that was only trying to log. The header also leaves too much unsaid. It does not pin down how filter prefixes match or how duplicate directives resolve. It does not say what parsing rejects, whether sinks and clocks must cope with several threads, or how nested test loggers restore. I want a logging call that never throws, and a written contract that callers and sink authors can rely on.

Today the `event` template checks `enabled` and then calls `write` with the result of `fmt::format` inline. If formatting throws, from a throwing user formatter or from running out of memory, the exception goes straight into whatever function was logging. That is the wrong trade: a log line is never worth aborting the caller's work. `write` itself is documented only as "Writes one event when `enabled`". Nothing tells a reader what happens when the clock or the sink fails.

The fix I want is to make the no-throw rule part of the contract. I'll keep the `enabled` check outside, so a filtered-out event costs only the filter test. Then I'll wrap the format-and-write in a try with a catch-all that drops the event. I also document that `write` never throws and that an event whose line cannot be built or written is dropped, whether the cause is no memory, a failing clock or a failing sink. The implementation of `write` probably needs a look to make sure that holds. I could instead format into a fallback string such as "<format error>", but building that can fail for the same reasons. Dropping the event is the only behaviour that cannot throw again.

Because events can come from any thread, I'll state that `Sink` and `Clock` may be called concurrently and must handle that. `stdout_sink` now promises a process-wide lock around its write(2) loop, and it drops lines it cannot write. The old comment claimed a "single write(2)", which is not accurate once partial writes are retried. The lock is what actually keeps lines from mixing, so the implementation needs that lock if it lacks it. I'll also say that `Filter::admits` allocates nothing, since it runs before every event, and test that claim rather than just assert it.

`ScopedLoggerForTesting` currently has no members, so it has no per-object place to remember the logger it replaced. I'll give it a `std::shared_ptr<const detail::Logger>` holding the previous logger. I'll forward-declare `detail::Logger` so the header does not expose the logger's internals, and add `<memory>`. A shared, const handle fits a logger that may still be in use by other threads while it is being swapped out. The destructor simply reinstalls what it saved. That only composes if scopes end in reverse order of creation, so the comment will require that.

The filter comment needs to settle the questions people actually ask. A target prefix matches every target that starts with it, so "zyr_agent" covers both "zyr_agent_cli" and "zyr_agent::db". A bare level is the least specific directive. The longest matching prefix decides. When no directive matches, nothing is written, so a list of only empty directives writes nothing. When two directives name the same prefix, the later one wins. The alphabet is ASCII. `parse` refuses text that is not UTF-8, unknown levels, an empty target before "=", characters outside the alphabet, and more than one "=". The parser probably leans on the new UTF-8 checking in the text utilities.

Tests should cover each of these points. A throwing formatter and a sink or clock that throws must each leave `event` returning normally with nothing written. Two nested scoped loggers, torn down in reverse order, must restore each step. Prefix matching, the bare-level fallback, later-wins for duplicate prefixes, and the all-empty list need their own cases. Each parse refusal should come back as an error string. A concurrent test on `stdout_sink`, or on a custom sink, would confirm that lines stay whole.